Building an upgrade file from an application firmware in Intel HEX form can only happen through the window today. The same build (load, brand check, checksums, scrambling, writing) should also be usable by a command-line tool and by tests without any dialogs. Each failure should be reported clearly, and a failed build should never leave a partial upgrade file behind.

This header is empty now. The build steps probably sit inside the window code, mixed with its dialogs, so nothing else can reuse them. I want a small builder with two steps, load and save, because the window still needs to ask the user things between them. A single buildUpgradeFile covers callers that need no such pause. Each step returns a result carrying a status, plus the HexToBin error code when HexToBin fails. The window can then word the message, and a tool can print it. I am not using a bool or exceptions for this.

load starts from a fresh zero-filled image and fills the application and upper windows. It refuses when applicationBrand is not 0, and stamps checksums using stampChecksums from the upgrade-file code. The image stays plain, so plainImage() shows the stamped result. save scrambles a copy, calls writeUpgradeFile, and on any create or write failure removes whatever it left at fileName. It then reports CannotWrite.

The window also has to change to call this builder. Tests should check several things. A HEX with a nonzero brand gives InvalidBrand. A HEX error passes its code through. A saved file reads back through readUpgradeFile, and plainApplicationArea of it matches the plain image's application area. A failed save leaves no file.